The UTF-16 branch of decodeBytes finds where the text ends by checking each pair of raw bytes, then decodes the same memory separately as UTF-16 units. The two views of the data should match, and the scan should be easier to read, with no change in output.

Right now the loop checks `data[2 * units]` and `data[(2 * units) + 1]` and stops at the first pair where both bytes are zero. Then `QString::fromUtf16` reinterprets `data` as `char16_t`. The scan and the decode therefore index the same buffer in two different ways. I want one `char16_t` view of the buffer, used by both the loop and the `fromUtf16` call. The loop would then compare a whole unit against 0. A unit is zero exactly when both of its bytes are zero, whatever the byte order, so the result stays the same. The reinterpret already happens for the decode, and the copy into `copy` just above probably exists to make that read valid. I should check that condition before relying on it for the loop as well.

The bounds stay the same. `wholeUnits` is `size / 2`, so a trailing odd byte is never read as part of a unit, and the later `size % 2 != 0` handling is untouched. Tests should pin down three things. First, a zero unit in the middle ends the text. Second, a unit with only one zero byte, such as an ASCII character, does not end it. Third, odd-length input with no zero unit still shows the half-unit ending as before.